The weather window and the maps/settings window share one global set of values: the city, country, language, units, data source, the download address and the downloaded text. Any window can overwrite them at any moment. This means a forecast request can be built from, or its answer stored into, state that another window has just changed. For example, a data source clicked in the maps window takes effect on a panel that is already open. Each opening of the weather window should work from what the settings held when it started, and keep its own answer to itself.

Today the Open-Meteo path in FrmDataWeather::OpenMeteo grabs a reference to the shared WeatherValues through Values(). It reads unitCode to decide on imperial units, writes the forecast address into v.downloadAddress, and in the download callback stores the bytes into Values().downloadedText. It then reads languageCode, city and country back out of the same global to parse and build the page. Between starting the fetch and the callback running, FrmMaps can rewrite dataSource, panelCorner, cityCode and so on, and LangToCode writes languageCode as a side effect. The callback can therefore mix one request's bytes with another moment's city or language.

I want the window to own its request. Request() already needs rewriting to fill a request_ member once from settings, through something like WeatherRequest::FromSettings, and to clear a per-window downloadedText_. OpenMeteo then reads request_.unitCode for the imperial decision, keeps the address as a local because nothing else needs it, and in the callback stores into downloadedText_. It takes languageCode, city and country from request_. Capturing `this` is fine because the unloaded_ check already guards against a closed window. I'd rather do this than keep the global and re-read settings in the callback: reading again would reintroduce the mid-flight change problem. FrmMaps stops writing to Values() and only writes settings, which the panel reads at load. dejarsoloNumeros becomes a pure function returning an optional code. The source files drop their WeatherValues.h include; only the header declaring dejarsoloNumeros moves from WeatherValues.h to WeatherRequest.h, and FrmDataWeather.h adds WeatherRequest.h.

A test should check a few things. Changing the data source or city in settings after Request() has started must not alter the page that the pending Open-Meteo answer produces. The "en" language still selects English parsing. The "f" unit code still means imperial.